Pressing the keyboard menu key (or Shift+F10) in the shell folder tree view should behave like a right-click on the selected folder. The linked shell popup menu should open for the selected folder, so keyboard users can reach commands such as copying the path. Where no popup menu is linked to the tree, the key should do nothing harmful. In either case the tree must not be left stuck in a drag or held state afterwards. It also matters that making a view installs the application's clipboard, so tests need a way to put their own back.

The shell popup tests already drive the file list's ContextPopup and check the menu commands through a fake clipboard and a start-program hook. The tree view's handling of a keyboard context-menu event is not pinned down anywhere. A mouse right-click has a point under the cursor. A keyboard context menu only gives a position near the widget, and the item that matters is the current selection. So the tree view probably needs to treat a Keyboard-reason event as a request for the selected folder's menu, not the item under the point. It should also avoid any press or drag bookkeeping that a mouse path might start. If it went through the mouse path, DragState could be left at something other than dsIdle.

For the test I construct a real TZuShellTreeView with kShort. Building the view installs Qt's clipboard access, which replaces the one SetUp put in place. So I am moving the fixture's clipboard setup into an InstallClipboard helper and calling it again after the view exists. Otherwise the "copy path" result would go to the system clipboard and the assertion on clipboard_ could not see it. Keeping the setup in one helper means SetUp and the test share the same lambdas rather than duplicating them.

The first case has no popup linked. I select beta and send a Keyboard QContextMenuEvent to the viewport. The expectation is quiet: DragState is still dsIdle, and the selection can still be changed afterwards. I check this by moving to alpha and reading GetSelectedPath back. That covers the risk that the event leaves the tree in a state that blocks later selection.

The second case links the fixture's popup_ through Tree().SetShellPopupMenu. It queues the "パスのコピー" choice and sends the keyboard event again. The plain-text clipboard data must then equal the alpha path, which proves the menu was built for the selected folder and not for whatever sits under point (5,5). DragState must still be idle. At the end I unlink the popup so TearDown's thread and clipboard checks do not touch a menu owned by the fixture.

The view-side change, where the tree view's context-menu handler branches on the keyboard reason and uses the selected path, still needs to be written and checked against how the existing mouse path sets drag state. It should only show a menu when a popup is linked. The new include of ZuShellTreeView.h, along with QApplication and QContextMenuEvent, supports sending the events directly.